The operator dialog for authorised economic operators places every label, field and button at hard-coded pixel positions inside a fixed-size window. With a larger system font, a different DPI or other styles, labels such as "Id. Fiscal:" can be clipped and controls can overlap or leave gaps. The dialog should be laid out by Qt so it adapts to fonts and scaling. It should keep its current look and default size, its keyboard tab order, and its existing validation messages and focus behaviour. It should also match the other forms that are moving to the same layout approach.

Today the constructor of TformOperador uses a local `control` template and an `etiqueta` helper. Every widget gets an explicit QRect. The dialog is frozen with setFixedSize(345, 130), and the tab order is spelled out with four setTabOrder calls. The positions only work for the metrics they were measured with. Label3 gets 70 pixels for "Id. Fiscal:", and the two buttons sit at absolute offsets in the bottom-right corner. Any change in font size or scale factor breaks that. OKBtnClick carries its own small table of checks. It loops over them, calls mensaje_error for the first failure and moves focus to the offending control.

Rather than patch the numbers, I want the dialog built the way the other forms in this refactor are built, for example the splash screen and the system-error window. That means the shared form kit. kit::preparo sets the object name and title. kit::control and kit::boton create named widgets. kit::filas and kit::fila produce a label/field form layout, and kit::botonera produces a button row. kit::tamano_cliente pins the client area to the old 345×130, with the flag that I expect keeps it fixed as before. The local anonymous-namespace helpers then go away, because they duplicate what the kit already offers. I could keep the QRects and just widen the labels, but that only moves the problem. A QFormLayout plus a QVBoxLayout with a stretch between the rows and the buttons keeps the same visual arrangement: three rows at the top and buttons at the bottom.

The validation follows the same reasoning. The hand-rolled struct array becomes a kit::Chequeos chain. Each exijo states the condition that must hold, the control to focus and the message, and kit::rechazo stops OKBtnClick on the first failure. The conditions invert. "Falta" when currentIndex() < 0 becomes "exijo" currentIndex() >= 0, and "text empty" becomes "not empty". I have to read those carefully so no check flips meaning. The message texts stay word for word. I still need to confirm that rechazo shows the error the way mensaje_error did and sets focus on the control. Once it does, the common/mensajes.h include is no longer needed here.

Tab order is the subtle edge case. Without the explicit setTabOrder calls, Qt uses creation order. So I create paises, Roles, idfiscal, OKBtn and CancelBtn in that order, before the labels that kit::fila makes, and I leave a comment saying why, so nobody reorders them casually. The object names Label1–Label3, paises, Roles, idfiscal, OKBtn and CancelBtn must survive unchanged, because tests and possibly other code find widgets by those names. OKBtn stays the default button, and idfiscal keeps its 50-character limit.

The OEA tests need to move along with this. They currently derive from TransporteTest and grab the modal dialog through a zero-delay QTimer and QApplication::activeModalWidget. They should use the form-test fixture instead. There, the answer for the operator dialog is a function that fills the country, role and id and then clicks OKBtn. That fits the dialog service gaining an exec entry point that tests can script. The fixture has to create the external transport tables and seed the two countries and roles itself.

The tests should pin down several things. Filling the dialog and pressing OK stores the chosen country code, role code and fiscal id on the operator. Each missing field produces its exact message and leaves focus on that field without accepting the dialog. Tabbing goes paises, Roles, idfiscal, OKBtn, CancelBtn. The dialog still opens at the old client size with all labels fully visible.